When the sound server dies or restarts while audio is running, the bridge keeps saying it is active, but no frames move. Nobody notices and it never recovers on its own. The service should notice that its capture and playback devices have gone quiet during a run, and it should be able to bring audio back once the sound server returns.

Right now capture_callback copies input into g_captureRb, and playback_callback drains the playback ring under g_playbackLock. Nothing records that either one ran at all. A watcher thread that wants to know whether devices are alive has nothing to look at, short of peeking into the rings, and that would race with the callbacks. So I give each callback a wrapping frame counter, g_captureFramesMoved and g_playbackFramesMoved. The watcher only needs to see whether the value changed since its last tick, not its size, so wraparound does no harm. The capture counter goes up only after the NULL-input early return, so it counts frames actually given to it.

These callbacks are real-time code. A mutex or a logging call there could stall the audio. That is why I use relaxed fetch_add on std::atomic<unsigned> and add a static_assert that it is always lock-free, so a platform where it is not fails at build time instead of blocking.

The header has to declare the counters and include <atomic>. Elsewhere, g_audioRun has to tell one run apart from the next, activation has to reopen the sound context when needed, and the device watch thread has to be started and joined in the service. A test should check that each counter advances while its device runs and stays flat once the device stops.